The trailing comments in the `kColors` table do not follow the project's formatting style. The longest entry, `disabledBorder`, leaves only one space before its comment, and every other comment is lined up to that column. The style probably expects at least two spaces before a trailing comment, so a format check or formatter run would likely flag or rewrite this block. I want the comments lined up the way the style expects, so formatting stays consistent and clean, with no change to any colour name or value.

The `kColors` array pairs a name with a hex colour, and most entries have a short trailing comment saying where the colour is used. The comments are aligned to one column, and that column comes from the longest initializer, `{"disabledBorder", 0xD0D9DC},`, which is followed by just one space before `//`. Every shorter entry is padded out to the same column. So the whole block sits one column short of two spaces after the widest entry, which is probably what the formatting rules want before trailing comments.

The fix is purely about whitespace. I move every comment one column to the right so that `disabledBorder` gets two spaces before its comment, and all the other lines keep their alignment against it. I could rename `disabledBorder` to something shorter, or move the comments onto their own lines above each entry, to get around the problem. But renaming changes a name that callers probably look up by string. Moving the comments would break up a table that reads well as one aligned column. Shifting the column is the smallest change and is probably exactly what the formatter would produce itself.

The `white` and `black` entries have no comments, so they need no padding and stay as they are. Every name, every hex value and the order of the entries stay the same, so lookups by name behave exactly as before. Any other tables in the project that use the same alignment habit may have the same one-space problem and are worth a look, but I have not confirmed that they exist.

No behavioural test applies, because nothing observable changes. What should hold is that running the project's formatter over this file leaves it unchanged, and that the existing colour lookups still return the same values for every name.